Reading a setting as the wrong kind passes silently today. Asking for a numeric setting as text gives back an empty string, and asking for a text setting as a number gives back 0. The caller gets no sign of the slip. A mismatched read should stop the process at once so the bug cannot hide.

Today `settings_t::number` indexes `_numbers` by the setting id and `settings_t::text` indexes `_texts` the same way, with no check that the id belongs to that kind. A text setting read through `number` therefore gives whatever sits in its slot of `_numbers`, probably 0. A numeric setting read through `text` gives an empty string. Both look like plausible values, so the wrong call can go unnoticed. The kind is already recorded: `setting_of(id).is_number` says which store a setting belongs to. I want each accessor to assert that flag, using the project's `PUB_REQUIRE` from pub_require.h. This is a programming error in the caller, not a user-input problem, so I don't want to return an error or a fallback. Failing hard is the right response.

The test is a death test. Reading `port` as text should die with a message showing `!setting_of(id).is_number`. Reading `cert` and `log_level` as numbers should die naming `setting_of(id).is_number`. Using `log_level` covers a choice-type setting as well as plain text. The death test needs the threadsafe style.